Counting qualified dots is slower than it needs to be on large jobs, whose lines can hold a million dots between them. For every single dot, the code works out again whether its line is an X line or a Y line, even though the answer is the same for every dot on that line. Each line's direction should be settled once per line. The results must stay exactly as they are: the same deviations, spacings and X/Y qualified counts, including for lines named with both letters and lines of neither direction.

ForEachDotWithDesign walks member.vecLines, keeps a running design thickness, and calls IsXLine and then IsYLine once per line to pick stResultX or stResultY's nDesignThickness. It then hands each dot to the perDot callback along with the line. CalcQualifiedDots uses that line to call IsXLine and IsYLine again for every dot that falls inside the lower and upper deviation bounds. Those checks probably compare the line name, so their cost grows with the number of dots rather than the number of lines. Yet the outcome cannot change within a line, and the walker has already computed it.

I will classify the line once in the walker into a small three-valued direction: X, Y, or None. I will pass that to the callback instead of the line. A plain bool is not enough, because some lines are of neither direction. Those lines keep the previous design thickness and must not count toward either total. The classification keeps the existing order, checking IsXLine first, so a line named with both letters still counts as X only. I will move the comment that says so next to the new type. The design-thickness choice also switches over that value, so both uses agree by construction. Both lambdas need the new signature, including the empty one in CalcDeviation. I should probably also check whether anything else calls ForEachDotWithDesign.

A test should build a member with an X line, a Y line, a line named with both letters, and a line of neither direction placed after a directed line. It should assert the nQualifiedDots for X and Y, with dots on and just past the nLower and nUpper bounds. It should check that the dots on the neither-direction line take the preceding line's design thickness for nDeviation and are not counted. It should also check that nSpace is unchanged, with the first dot of each line left as it was.